Each test file and the factory benchmark carries its own hand-written copy of a minimal component that answers FUnknown and IPluginBase and counts references. The copies have already drifted: one counts destructions, one counts live instances and offers creation helpers, and the benchmark's has neither. Please replace them with one shared test component that every test and benchmark uses, so reference counting is written once. Also make the test build fail if the numeric result codes ever change, because hosts compare those numbers and not their names.

Today the FUID/FUnknown tests define a local `Probe` that derives from IPluginBase. It answers queries through `answerQueryInterface` for FUnknown and IPluginBase, counts references with `atomicAdd`, deletes itself when `release` reaches zero, exposes `count()`, and bumps a static `destroyed` counter in its destructor. The factory tests have a near-copy, `Widget`, that counts `live` instances and adds `create`, `createNothing` and `createOutOfMemory` factory functions. The benchmark has a third copy, `Component`, with its own `create`. Any fix to the reference counting has to be made three times, and the three have already started to behave differently.

I want one component in a shared test-support header, under the `testing_support` namespace, and each file keeps its local name through an alias. With `using Probe = testing_support::TestComponent` the test bodies barely change. Calls such as `new Probe`, `probe->count()`, the `queryInterface` checks and the reads of `Probe::destroyed` all stay as they are. I prefer an alias to a small per-file subclass or a macro. A subclass would bring back the duplicated destructor bookkeeping, and a macro would hide the code from the debugger.

Because the shared type carries both `destroyed` and `live`, resetting only one of them is a trap. A test that zeroes `destroyed` would leave `live` stale from an earlier test in the same binary, and the reverse is also true. So the component gets a single reset that clears every counter, and each place that now assigns `destroyed = 0` or `live = 0` calls it instead. That covers the query-convention test, the four-thread `atomicAdd` test, the holder test, and the factory fixture's `SetUp`.

There are some edge cases. The shared type must keep the exact `release` contract `Probe` relies on: it returns the remaining count, returns 0 and deletes on the last release, and starts at a count of 1. The query test expects `release()` to give 1u and then 0u, and then `destroyed == 1`. The threaded test checks the count after many concurrent add and release steps, so the counter must stay a plain `int32` driven by `atomicAdd`. The factory tests use `Widget::create` with a context pointer, so the context-counting `create` must come along, and probably the null-returning and throwing variants as well. The benchmark's copy deletes without returning early, but the value it returns is 0 in that case anyway, so unifying it changes nothing observable there.

The result-code values are the other part. `kOk`, `kFalse`, `kBadArgument` (2) and `kNotFound` (-1) are declared in the interface header, and nothing currently stops someone from renumbering them. A `static_assert` in this test file, with a message saying the values are part of the binary contract, fails the build rather than a run. A runtime test would only fail when it runs. While I'm in the file I'll also realign the trailing length comments in the wrong-length test so the formatter leaves them alone.

The existing tests are what pin this down: destruction counting across two releases, the exact count after the threaded rounds, and the holder test. The holder test matters because `FUnknownPtr` is being moved onto a shared owning base in the header at the same time. After the switch, those tests should pass unchanged apart from the reset calls. The factory fixture's `TearDown` check that `live` returns to 0 still needs to hold with the shared counter.